When the suite is installed in a folder the user cannot write to, the rebuild step of the movie editor still reads and writes its intermediate files under the application folder's tmp folder. The work files, the demultiplexed streams and the sound files then land in the wrong place or cannot be created, and the rebuild fails. The rebuild should use the actual work folder wherever it lies, including the user's data folder, while the conversion tools are still run from the application folder. This matters because a read-only installation should be able to rebuild movies like a writable one.

Right now RebuildCommands takes the short application path S, the long application path A and the work base name W. Every tool path comes from S, which is correct because the tools ship with the application. The work files are built the same way, though. c3 and c7 split S + "/tmp/" + W + ".mpg", c8 decodes A + "/tmp/" + W + ".mp2", and Rebuild::workFileExists checks m_S + "/tmp/". So the rebuild assumes the work folder is always the application's tmp folder. That stops being true once the work folder can move into the user's data folder when the application folder is not writable. The .mpg and .mp2 that the earlier steps put in the real work folder are then never found.

The fix is to separate two roles the code mixes together: where the tools live and where the run's files are. I keep S for the tools and swap the second argument of RebuildCommands for the work folder. That replaces A, which only c8 used anyway. I could compute the work path inside RebuildCommands from S, but that just repeats the assumption that is failing. Passing the folder in lets the caller decide once. In run() I take GetShortPath of the work folder, store it as m_shortWork, and give the same value to RebuildCommands and to workFileExists. Then the existence checks and the tool commands cannot disagree about the folder.

Using the short form for the work folder matters. c8 used the long A, unlike every other path in the class. Using the shortened work path everywhere makes c8 match c3 and c7. When the application folder is writable, the work folder should probably still be the application's tmp folder, so the commands come out equivalent to today's. I still need to confirm this against AppPaths. c1 keeps S + "/tmp/imgconvert" because that is a tool shipped in the application's tmp folder, not a work file. The quoting through q() stays unchanged for the new paths.

Two more details. c2 names the encoder control file literally as "ipb.ctl", relative to the working directory. Settings initialisation now copies that file into the work folder when the suite uses the user's data. The name should come from one shared constant in ToolCommands so the copier and the command cannot drift apart. In buildSoundAndMultiplex, the sound tools write temp.dec and output.mp2 next to themselves. The tools folder used there has to become the writable tools work folder, not the installed toolsDir.

Other places have to move with this. KillFile should clean the work folder and the tools work folder rather than app.file("tmp") and app.file("convkit"). The extract step should check for the work copy's .mpg in the work folder. The settings file should go through dataFile. InitConvertSettings should create both folders and copy the control file fresh each time, so an updated installation is picked up. I still need to check any other caller that builds "/tmp/" paths from the application directory.

Tests should pin down five things. With a work folder outside the application folder, c3, c7 and c8 should reference that folder and not S + "/tmp/". Tool paths should stay under S + "/convkit". c2 should name the shared control file. With a writable application folder, the commands should resolve to the same files as before. A path-rule test should also cover when the work folder moves to the user's data, including running the check as a non-root user, since root can write through missing permissions.